Today the checker's findings can only be visited one at a time with F8 and Shift+F8, and the status bar shows only the current one. Users want a Problems list under View that shows every finding with its line and column. Clicking an entry should move the caret to that spot, so all problems are visible together and each is one click away.

Right now F8 and Shift+F8 only call mcod->go_to_problem, and the single finding reaches the status bar through problemShown. Nothing shows all of the findings together. I want a list docked at the bottom of the main window, built the first time it is needed. It should fill from mcod->findings(), stay current through a new findingsChanged signal that check_now emits, and jump to the finding's line and column when an entry is activated. F8 should also show the list, so users come across it without looking for it. Before the first fill I call check_now so the list is not empty because the checker has not run yet. The column gets clamped to the block length, and a line beyond the document's end is ignored.

The test belongs in the existing F8 trap test, because F8 has to make the list appear. It should check that the list is visible, that it has as many items as findings(), and that the first item reads "Line 1, column 4: " followed by the message. Then it moves the caret to the start, clicks item 0, and expects blockNumber 1. The test reaches the list through a problems_list() accessor.